When a screen opens, it purges unused textures, and that also evicts the atlas pages of bitmap fonts that are still cached. The next label in that font then reads and uploads the page again, which costs megabytes for the extended fonts. A cached font should keep its page until the font cache itself is purged.

Today the label code gets a font's atlas through a free helper, atlasTexture(configuration), which calls QNTextureCache's addImage with the atlas name every time. Once the last label goes, nothing holds the texture. GameLayer's removeTexturesLeftBehind then calls removeUnusedTextures, which drops the page even though the QNBMFontConfiguration is still in fontConfigurationCache. I'll have the configuration hold a Ref to its atlas texture. The ref is cleared in setAtlasName when the name changes. atlasTexture() should still ask the cache on every call and not return the held pointer. It is a cache hit once the page is loaded, and after a full texture-cache purge the page is loaded back into the cache rather than kept apart from it. The destructor moves out of line so that the Ref of the forward-declared QNTexture2D is destroyed where the type is complete. The label helper then just delegates to the configuration.

Screens should still free pages they no longer use. So GameLayer calls QNLabelBMFont::purgeCachedData before removeUnusedTextures, and pages of fonts that no label shows go with it. The test should show three things: a page survives removeUnusedTextures while its font is cached, which I can check by rewriting the PNG and seeing the old width; it is the same texture object afterwards; and the director's purgeCachedData drops both so that the new file is read.